The trace-recording test only checks that the recorder captures what the simulator sent when the simulator floods the bus. It never covers the common real-world case of frames arriving one at a time on their periodic schedule, with idle gaps in between. A recorder that handles bursts well but drops, misorders or mis-stamps sparse traffic would go unnoticed. I want the same end-to-end check (recorded trace matches the simulator's send log) to also run against periodic, gappy traffic, at least for the candump format.

RecordsWhatTheSimulatorSent is data-driven only on the trace file name: one row for bus.log (candump) and one for bus.asc. Each row starts a Session with the fixed arguments "--flood", "--errors", "--seed 3" and a send log. It waits until reception is running or the recorder has something. Then it waits until RecordCount() reaches 600 or a Bus-Off report ends reception, and compares the trace against the send log. Because "--flood" is hardcoded, the only traffic shape ever tested is a burst. The recorder's handling of idle periods, timestamps across gaps and flushing between sparse frames is never exercised.

I'll add two columns to the data table: the traffic mode argument and the record threshold to wait for. The existing rows become "candump flood" and "asc flood", passing "--flood" and 600 so they behave as before. The new "candump periodic" row passes "--errors" in the traffic slot, which leaves the simulator without "--flood" and so on its periodic schedule. That row waits for 200 records. Periodic traffic trickles in, so 600 could take too long under the timeout, and a smaller count still crosses many gaps. "--errors" then appears twice in the argument list. I should check that the simulator's argument parser tolerates a repeated flag. If it doesn't, I'd pass an empty or neutral argument instead.

The threshold has to become a uint64_t column so the comparison against RecordCount() stays unsigned, and QFETCH needs the type registered with the metatype system. That probably works for uint64_t, but it's worth confirming at compile time. The Bus-Off early exit stays as it is, so a periodic run that hits Bus-Off before 200 records still finishes and goes on to the same comparison. I'm not adding an asc periodic row for now, because the flood row already covers the format writer.